Moving a brightness/contrast slider or typing into a text box on a large image is slow. Each step rewrites the whole affected region of the live image, even though the view shows only a small part of it. Each step should cost only what the view shows, whatever the image size. What the view shows must still match exactly what gets committed or saved.

Today the view's PaintContent paints the document's part of the live image into its device rectangle, only what the clip shows. ColourAt reads the live image's pixel, black outside the image. The slowness comes from the tools. Brightness/contrast maps the whole committed image through its table on every change. The text tool blends the whole box into the live image whenever the box or the text changes. The view is passive, so the full cost lands on each slider step or keystroke.

The plan is for a tool to expose its pending change as a row filter through the document's PreviewFilter. The view then paints the committed copy through that filter for only the pixels it samples. It does not rebuild the live image. ColourAt must go through the same filter, or the eyedropper would read a stale live image. Anyone else who reads the live image calls FinishPreview first, and EndOperation does too.

A test should check that painting the preview at several zooms matches the finished image pixel for pixel. It should also check that ColourAt during a preview returns the previewed colour. I still need to check the other direct readers of the live image, such as save.